When a well is open on the database tab and I switch to the diagrams page or a graph sheet, the charts do not draw that well, even though the database is the chosen data source. Switching to a chart page should show the records of the well currently displayed, with the diagrams tab titled for the database ("Диаграммы по базе данных"). Wells can hold 200,000 rows, so handing them to the charts must not freeze the window. Switching back and forth should not rebuild the charts for a well they already have.

Today DatabaseCommands watches the work queue and the busy state but not page switches. DatabasePage::showWell sets the data source to the shown well through dataSource().setDatabaseWell. It does that at the end of the method, after resetting the previous well synchronously on the window thread. Nothing turns that well into something DiagramsPage or a GraphSheet can draw. So the chart pages either stay empty or keep whatever they last had.

I will connect the page widget's currentChanged signal to a new handler. It acts only for kDiagramsPage or kGraphPage, and only when the data source kind is DataKind::DatabaseWell and the well has records. The charts expect a DatabaseJournal: the journal and rows, plus oilfield, pad, well and a caption. Copying that for a large well is expensive, so I copy on QThreadPool. That is fine because the tab's DatabaseWellData is a shared, unchanging const object. The result goes back to the window thread with a queued invokeMethod on qApp, not on this object, because DatabaseCommands may be destroyed by then. A QPointer guards the callback. It also rechecks that the same page is still current and the source is still a database well before handing the journal to DiagramsPage::showDatabaseJournal or to the graph sheet in use. To avoid repeat work, I keep a weak_ptr to the well last fed. I skip the copy when it matches and the chart source already reports database data. A weak_ptr does not keep a released well alive.

In DatabasePage::showWell, the data source has to point at the new well before the old one is let go. Then the old one's last owner can drop it on a pool thread, since freeing 200,000 rows of texts takes tens of milliseconds. The benchmark should measure the copy and release costs and event-loop stalls against baselines.

A test should open a five-record well and trigger ShowDatabaseDiagrams. It should then wait with QTRY for chartSource()->database(), check that five records arrived, and check the diagrams tab text.